When no editor window is open, the main window's editor area is a blank frame, and a new user gets no hint of how to begin. The empty area should say how to begin: Ctrl+N for a new project, Ctrl+O to open a project or module, and the recent-projects menu. The hint should go away while any window is open and come back when the last one closes.

Today TMainWindow owns the splitter, the project tree and the QMdiArea, which is set to SubWindowView and shows nothing when it is empty. I plan to add a QLabel as a child of editorArea_'s viewport, centred, with the three ways to start. I'll hold it in a new startHint_ member, declared only by name in the header so no extra include is needed there. FrontWindowChanged probably already runs whenever a subwindow opens, activates or closes, so that is the one place to set the label visible exactly when subWindowList() is empty. The viewport does not lay out its children, so the label has to be resized by hand. I'll install the window as an event filter on the viewport and, on Resize, set the label's geometry to the viewport rect. TMainWindow already has an eventFilter for the tree, so this only adds one branch there.

Tests should not poke at the private label, so I'll add a StartHintShown() accessor that returns !startHint_->isHidden(). A test should check that the hint is shown at startup, hidden after OpenModule plus event processing, and shown again after the only editor window closes. Closing a window is deferred, so the test has to run the event loop a few times before checking.